The test harness that launches the server process writes default configuration files into the work directory, but it writes no processor host settings. The server now reads them, so a launched server in the process tests needs a host configuration. That configuration must never reach a real payment processor, and a test that supplies its own must keep it.

Before launching, ServerProcess::Launch seeds the work directory with merchant.cfg and key-material.conf, but only when each file is missing. Other files now add processor settings parsed from name=value lines with HOST_A, HOST_B and an optional CA_FILE. So the launched server probably expects a processor.conf, and without one it would either fail to start or fall back to some default host. I follow the same pattern: write processor.conf only when it does not already exist, so tests that want a real fake host can put their own file in place first. The default points both HOST_A and HOST_B at localhost on a port from UnusedLoopbackPort. That helper comes from the fake processor host support, which is why that header is needed. Any host exchange then fails fast with a refused connection and never hangs or leaves the machine.

I leave CA_FILE out, since the parser treats it as optional and only rejects it when present but empty. There is a small race: the port could be taken between picking it and the server connecting. That is acceptable for an "unreachable" default. A test should check that the server launches with no processor.conf supplied, and that a file provided beforehand is not overwritten.